The messages that tell the user why a download from the logger brought no set to show, or why a data file could not be opened, are written inline in the data commands. Each outcome's wording should live in one place next to the code that produces the outcome, so any other caller shows the same message.

Right now DataCommands::onDownloadFinished picks the prompt itself. For NotEnabled it calls prompter().message with msg::kNotEnabled, appinfo::title() and the Information icon. For NotResponding it uses msg::kNotResponding with msg::kTitleWarningDots. OpenData does the same for setio's FileCorrupted and FileError. So the knowledge of which message goes with which outcome sits in the caller, not beside Downloader's Outcome or setio's Status. I'm adding a static Downloader::report(Outcome, Prompter&) and a free setio::report(Status, Prompter&). They switch over every enumerator, and Done and Ok do nothing, so a new enumerator gets flagged by the compiler's switch warnings.

The callers keep their own flow. endDownload, storeImage and Enb_Controls stay where they are, and only the message call moves. In OpenData, FileCorrupted and FileError can then fall through to one report call. Both headers need only a forward declaration of Prompter, and the implementation files pull in messages.h and prompter.h, plus app_info.h for the download side. A test with a recording Prompter should pin down that each outcome gives the exact text, title and icon the caller used before, and that Done and Ok produce no prompt.